After undoing or redoing a step, the workbook tree can be out of date. Renames, tree item changes, and item moves are not reflected, and switching to another worksheet does not update which one the tree marks as active. The tree should always match the restored state after an undo or redo.

RefreshAfterStep currently decides only whether the step touched cells. Its ofCells check excludes container steps, tree item steps and renames, then selects the changed range in the grid. Nothing here refreshes the tree. When a tree item, a rename, or a newly introduced kUndoStepTreeItemMoved step is undone or redone, the tree keeps showing the old items. It also goes stale when the step lands on a different worksheet than shownBefore, because the tree marks which sheet is active.

I'm grouping the tree-related kinds into an ofTree flag so that ofCells can be written in terms of it and the two stay consistent. The moved kind then counts as non-cell for free. I call FillTree when ofTree is set or when sheet differs from shownBefore. Filling can fail on allocation, so a false return reports kWorkbookOutOfMemory through ShowError, rather than the failure being ignored silently. I still need to confirm that kUndoStepTreeItemMoved is defined and recorded elsewhere. Tests should check that after undoing a rename or a move the tree shows the restored name or order, that undoing onto another sheet updates the active marker, and that cell steps on the same sheet leave the tree alone.